The vectorized reference stepping still makes each run recompute the pair's direction one lane at a time after every accepted try. This happens even though the lanes could compute it themselves. I want the per-step cost cut while every integration stays bit-identical to the scalar path, since reference runs must match exactly.

Right now `tried(bool accepted)` only records acceptance and resumes. At each closest approach, `integrate()` calls `pairDirection(s)` to get `phiNow` from the state. The lane stepper is now able to produce the pair's direction at the step's end, computed with the engine's own pi, or NaN where it can't settle the rounding or where the pair is upright or its slope is below 2^-27 or above 128. So I let the driver pass that value into `tried` and store it in `direction_`. I use it only when it isn't NaN, which is the `direction_ == direction_` test, and otherwise fall back to `pairDirection(s)`. The header gives the parameter a NaN default, so existing callers keep the old behaviour.

To have the lanes reproduce the engine exactly, I expose `pi()` as a static method that returns `kEnginePi`. The driver then copies it into `lanes.pi` instead of keeping a second constant.

One edge case still needs a look: `direction_` has to describe the same state `s` that `integrate()` examines. A stale value from an earlier try would silently give the wrong angle. I should check where it gets reset, or whether each `tried` call overwrites it before it is read.

The test should pin down two things. First, the lanes' direction is bit-equal to the scalar angle across all quadrants, table seams, upright and level pairs. Second, it decides almost everywhere.